Reading a frame today means holding its whole body text in memory and only then parsing it into values, so a large frame costs its text plus the values built from it. The body buffer grows as bytes arrive, but a peer that announces a big frame and sends most of it still makes the server hold all of it. I want the body parsed as it comes off the stream, keeping only a bounded piece of text at a time. Error results should stay as they are now: the same line and column positions, stream failures reported as stream failures, out-of-memory confined to the one connection, and the stream left at the next frame after a bad body.

Right now read_frame reads the four length bytes into n and refuses anything over MAX_FRAME_LEN. It then calls read_body, which grows a std::string starting at FIRST_BODY_CHUNK (64 KiB) and doubling up to n, filling each new stretch with read_exact. Only when the whole body is in that string does parse_envelope turn it into an Envelope. At the peak, the full text and the values parsed from it are alive together. The doubling limits what a peer can make us hold by announcing much and sending little, but it does nothing about a peer that sends the whole thing.

The cause is that the parser needs the entire text up front. The JSON side is being changed to take a TextSource, an interface that returns the next piece as a string_view and ends the text with an empty piece. read_envelope reads from such a source, and parse_envelope becomes a thin wrapper over a whole-text source. On the frame side, I need a source that reads the body off the stream piece by piece. One reusable buffer of min(n, 64 KiB) is enough: each next() call reads up to that many bytes with read_exact and hands them over. At any moment the frame then holds one piece of text plus the values built so far. I considered feeding the parser a byte iterator that reads straight from the stream. That would put a stream call behind every byte, and the parser's position tracking for line and column is already built around pieces, so pieces are the natural fit.

Errors need care. If the stream fails partway through, the source stores the IoError and returns an empty piece. The parser then sees text that ends early and reports a JSON fault. But the real cause is the stream, so read_frame has to check the stored error first and return it ahead of the parse error. An empty body (n == 0) just gives an empty text right away, which the parser rejects as before.

If the parse fails early, part of the body is still unread. Before, the whole body was always consumed, so the stream sat at the next frame. To keep that, I drain the source after a failed parse, reading and discarding the rest piece by piece without holding it. Draining has to happen before the stream-error check, because a failure during draining is also a stream failure. On success I rely on the reader pulling pieces until the empty one, which it probably must do anyway to reject trailing bytes. That still needs a look in the reader.

The std::bad_alloc catch now wraps the whole read, including the one piece allocation and everything the parser builds. The comment about many clients failing only their own connections moves to that catch, since read_body goes away.

For tests, the JSON side should show that reading any text in small pieces gives exactly the whole-text result: values, faults and line/column positions, with pieces of 1, 2, 3, 5 and 8 bytes, and boundaries that fall inside numbers, right after line feeds and before a final NUL. On the frame side, I want tests for a body truncated by the stream returning the stream's error, and for a malformed body followed by a good frame, where the good frame still reads correctly.